The number boxes in the report designer are checked for how they take what a person types: plain numbers within range are kept after a save and a load, and anything else is refused in Chinese under 错误 with nothing changed. The left margin box in 页面设置 is not covered yet. It needs the same coverage, including its own refusal for a margin that leaves no room on the page, so that margin entry cannot quietly regress.

The shared table `kBoxes` lists each box with its accepted range, how to read the stored value back from the report, how to drive the box, and what refusal text to expect. The page setup boxes are driven through `throughPageSetup` with a member pointer to the edit control and to its tab sheet. For example, the column gap uses `edtColGap` on `TabSheet3`. I want to add the left margin, `edtLeft` on `TabSheet2`, and read it back as `Pages[0]->MarginLeft / 10000.0`, which probably means the field holds tenths of micrometres per centimetre.

The left margin differs from the others because not every bad number gets the generic `refusal`. I reason it out this way. On A4 with the right margin at 1.5 cm, 19.5 cm are left across. A whole number of centimetres up to 19 still leaves a column, so the accepted range is 0 to 19, with 2.5 as the starting value. A plain number above 19.5 but no more than 1000 is a valid margin in general, but it does not fit this page, so the form says "页边距超出纸张大小。". Anything beyond that falls back to `refusal`. The page-specific case applies only to all-digit text; the check is typed.find_first_not_of on digits. Values with signs, decimals or letters still get the generic message.

Only the numbers 19.5 and 1000 appear here, so it is worth confirming that the form really uses 1000 as its upper bound for margins. The header comment that lists the boxes needs the left margin added. The test should pin down that an accepted value persists through save and load, and that each kind of refusal leaves the margin at 2.5.